The number, date and text formatting helpers depend on the whole application settings struct, even though they only read a handful of format fields. That ties low-level formatting code to the config layer. These helpers should depend only on the format options, so they can live in a lower layer and be reused or tested without the full application configuration.

Right now TSettings carries the format fields alongside everything else: UnitSystem, DecimalsSetting, DecimalSeparator, TabTextSeparator, AsciiTexts, DateCode and AngleFormat. FormatFixed, FormatSig, DateText, ToDisplayText, FileNumberText and NormaliseSeparator all take a const TSettings&, but they read only these fields. That forces the formatting code to include the config Settings header. I'll pull those seven fields, with the same defaults, into a TFormatSettings struct in the base layer, and have TSettings inherit from it. With inheritance, every caller that passes a TSettings still binds to a const TFormatSettings& and needs no change. Code that reads settings.DecimalsSetting and similar fields keeps compiling too.

The helpers move to base, and their includes move with them. Function pointer types such as TConvert and the TShown format member have to be retyped, because a function pointer does not convert the way a reference does. FileNumberText now copies into a TFormatSettings, which is fine since it only changes DecimalsSetting. A test should check that a default TSettings formats exactly as before, including the defaults of 3 decimals and date code 1.